A scene's game-over line is read from the scene file's "Scene->gameOverLine" key with a bare atof. A malformed or out-of-range value is silently taken as some number, often 0, and the line is treated as set. It should instead be checked against the limits table like the other scene numbers, and a bad line with no default should count as unset.

Today read_scene_number looks up the limit for `limit_key`. If there is one, it calls tarnvale::read_number, which reports a bad value and uses its default. It then stores the double into `*value` and returns nothing. So a caller cannot tell a good read from a bad value that had no default and was ignored, or from a missing limit. In both of those cases `*value` just gets the 0 the function started with. That is why the game-over line still uses atof: its caller has to know whether a usable number came back, so it can set `line_set`.

I'll make both overloads return bool, passing through the result of read_number. They return false when no limit exists. `*value` is still always written, so callers that ignore the result, like gameOverHold, behave as before. The flow-key reader can then require a non-empty key and a successful read before it sets `line_set`. A test should check three things: a valid gameOverLine sets the line at that y, a non-numeric or out-of-range value with no default leaves the line unset, and an absent key leaves it unset.